The fleet overview's "Spülungen 24 h" figure is inflated. It counts every log line whose category matches the rinse pattern, so a rinse and its "Dauer" line count as two. It also disagrees with the stagnation check. The count and "Letzte Spülung" should reflect rinses the way the stagnation check sees them. The column tooltip and the collective report should state what the count means.

Today summarize walks the log events with a RinseMatcher built from settings.rinsePattern. Every matching event with a time raises lastRinse, and every one between dayAgo and retrieval (both inclusive) raises rinses24h. Each rinse writes a start line and a "Dauer" line, and both match, so one rinse counts twice. checkStagnation already pairs these into one rinse and exposes rinseStarts. I'd rather compute stag before the log block and derive lastRinse and rinses24h from stag.rinseStarts than teach a second matcher about pairing. That keeps the column and the stagnation finding from drifting apart. lastRinse then means when the newest rinse began, not the time of its last line. The errors7d loop stays on the raw events.

Edge cases: a "Dauer" line whose start is missing still counts as a rinse, and one older than 24 h is not counted. The header comment needs rewording. A shared note text should feed both the header tooltip and the report paragraph. Tests should cover paired and orphan lines with an expected count of 3, the tooltip, and the note appearing in the report.